When a stored text is not valid UTF-8, for example a text from another code page or one with a multi-byte sequence cut short, the answer writer copies its bytes into the document raw. The library's message reader then refuses the whole answer with an encoding error, so one bad text makes an otherwise good answer unreadable. Such a text should reach the reader byte for byte: each stray byte should travel as a character reference to U+DC00 plus that byte, as the message format now documents. Text that is already valid UTF-8 should be written exactly as before.

Right now `appendEscaped` escapes four special characters and writes bytes below 0x20 as decimal character references. Every other byte is copied as it is. Bytes of 0x80 and above are therefore written raw whether or not they form valid UTF-8. The reader checks each element's text for UTF-8 and returns QM_ERR_ENCODING when the check fails, which is why one Latin-1 "é" loses the entire answer. The reader is now being taught to accept references to U+DC80..U+DCFF and turn them back into single bytes. The writer has to produce those references.

I could transcode a stray byte as if it were Latin-1, but then the reader would return different bytes from the ones stored. I could refuse the text, as the library's own writer does, but an answer should carry whatever is stored. So the writer has to tell valid UTF-8 from everything else. Any sequence it copies raw must be one the reader will accept, and nothing else may be copied raw. I am adding a strict validator for this. It rejects stray continuation bytes, the lead bytes C0, C1 and F5..FF, sequences cut off at the end of the text, overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. Each rejected byte is written as a reference to 0xDC00 plus the byte, and the scan moves on by one byte.

The surrogate rule matters for a specific reason. A raw ED B2 80 in a stored text must not pass through unchanged, because the reader would read that form as a byte reference. My validator treats ED followed by B2 as invalid, so each of those three bytes is escaped on its own. I still need to check that the reader's `decodeUtf8` enforces the same limits as this validator. While I am here I am moving control characters to the hex form through a small `snprintf` helper, which needs <cstdio>. The reader should take &#x…; in either letter case, but I need to confirm that in `referenceLength`.

Tests should cover several cases. "caf\xe9" should come out as "caf&#xDCE9;" and read back as the same bytes. A lone lead byte at the end of a text should be escaped, and so should C0 80, ED A0 80 and F4 90 80 80, one byte at a time. Valid two-, three- and four-byte characters should pass through unchanged. Control characters and the four special characters should still read back exactly.